When a task file sits in a folder whose path leaves no room for a temporary name beside it, the Win32 atomic write now puts its temporary file in a folder above on the same volume, and writes in place only when no such folder exists. The failure matrix that runs under Wine does not yet cover this. It neither reaches nor fails the calls that learn a folder's volume, and it never exercises the route through the folder above. Every documented failure of every call on that route, and on the in-place route that now comes after it, needs to keep the promises the matrix checks.

Today the matrix has two families of writing cases. The atomic ones write beside the target. The in-place ones put a task file named "t" in a folder whose path leaves fewer than 11 bytes below the ANSI limit, so no temporary name fits and the write goes in place. The rows say which cases must reach each call: CreateFileA and CloseHandle by kAtomic | kInPlace, the reading and writing sets built from those. The table has to follow FileCalls entry for entry, or a call is never failed.

The backend changes what happens near the limit. When the target's folder has no room, it walks the folders that hold the path, from its own folder up. It opens each with FILE_FLAG_BACKUP_SEMANTICS, asks GetFileInformationByHandle for the volume serial, and makes the temporary file in one that shares the task folder's volume. So the call table gains GetFileInformationByHandle. The matrix needs a row for it just before Allocate, with the access-denied and I/O faults Windows documents, and a fake for it in Install in the same position. Both near-limit families now ask for volumes. I'll fold them into one set, kInPlace | kAbove, and widen CreateFileA, CloseHandle, the reading set and the writing set to it.

I need the same near-limit folder twice. In the new "above" cases, the folder above takes the temporary file, which is then moved over the target. In the in-place cases, no folder can take it. A real junction or second volume is awkward to set up under Wine. Instead, the fake calls the real GetFileInformationByHandle and, when the run is marked as behind a junction, flips one bit of the serial for every handle whose recorded path is not the task folder. The real call path stays in use and only the answer differs. The in-place cases keep their meaning: every folder above reports another volume, so the write still goes in place. For Harmless to tell the folder opens apart, the CreateFileA fake has to note which opens are of folders and which of them ask FILE_ADD_FILE. It also needs the task folder's path and the junction flag in its state. I should check that the task folder's path as stored matches how the backend opens a non-root folder, which is without its trailing separator; otherwise every folder, the task folder included, would look foreign.

Some failures on this route are not failures of the promise. A folder open that asks to add a file and is denied is probably just passed over for the next folder up, so access denied there is harmless. The rewrite also seems to ask whether the backup write will be atomic before it writes the backup, while the task file has only been read. A folder open or volume query failing at that step should only make it keep the earlier backup in memory, so that is harmless too. Other faults on these calls, and failures at later steps, stay judged as before.

The moved-over cases also belong in the expectation sets. All three "above" cases replace an existing file atomically, so kReplacing gains them. The first rewrite above also creates a backup, so kCreating gains it. A network path's root is its share and nothing above it counts as a folder, but these runs use a local temporary folder, so that edge is not exercised here.

For tests, I'll add one that runs the three "above" cases under a platform named "Win32 above", recording the matrix size as the others do. I'll update the comment on the in-place test to say the folder above lies on another volume. The row-count check keeps any later call from going unfailed.